The JavaScript Builder dialog cannot be translated. Its text is hard-coded, and some of it is Russian while the rest is English. The Back button relabels the primary button "&Далее >" even though it started as "&Next >". The preview title, the Finish label and several error messages are Russian only. Some captions are clumsy, such as "In start of function" and "Inside cycle".

Every visible string in the dialog should go through the translation system and use one consistent English source. The wording should be tidied. File errors should read the same as in the other builder dialogs, and a failed build should report a single clear message.

Today `TJSMasterForm` builds all its widgets from `u"..."_s` literals. That covers the window title, the action list, group and label captions, placeholders, the button texts and the asker messages, and none of it passes through `tr()`. Some strings were left in Russian. Pressing Back sets `OkBtn` to "&Далее >", and `showPage` sets "&Готово". The preview titles, "Неверно введены параметры!", "Ни один из пунктов не выбран!" and the file-not-found messages are Russian too. So an English UI flips languages as the user moves through the pages, and no translator can fix that. I will wrap every user-facing string in `tr()` and write clean English sources. The Back handler should then give "&Next >", the same label `buttonRow` starts with.

The `positions` table is the awkward part. It is a `constexpr` array in an anonymous namespace, holding `char16_t` captions that are turned into QString by `str()`. `tr()` cannot run there. I will change the caption fields to `const char *` and mark them with `QT_TRANSLATE_NOOP("TJSMasterForm", ...)` so lupdate extracts them. Then I call `tr(p.ifCaption)` and `tr(p.switchCaption)` where the checkboxes are created. The context string has to match the class name exactly, or lookups silently fail. The `key` and `number` fields build object names, so they stay `char16_t` and keep using `str()`. While I am in the table I will fix the wording: "At the start of the function", "Inside the loop", "At the end of the function".

The switch count spin box uses a fixed " variants" suffix, which reads wrongly for 1. A plain `tr()` would carry that over into other languages. I will use the plural form `tr(" variant(s)", nullptr, n)`, set it once from the current value, and update it on `QSpinBox::valueChanged`. Otherwise the suffix freezes at the initial count. The lambda captures `count` and connects with `count` as the context, so its lifetime is tied to the widget.

File errors should not each carry their own wording. The other builder dialogs are switching to the shared `FileMessages` helpers, so `build` will use `FileMessages::notFound(path)` for a missing script. `viewSource` will use `FileMessages::loadFailed(path, file.errorString())`, which also tells the user why the open failed. When the path is empty, `open` is never called, so the error string is probably generic; that is acceptable but worth checking in the output. `okClick` currently adds a bare "Ошибка!" after a failed ProcMake build. That stacks a second dialog on top of the message `build` already showed. Every failing branch of `build` informs the user before it returns false, so the extra message can simply go.

Strings that are language syntax or identifiers stay untranslated. That covers "else", the loop types FOR, DO...WHILE and WHILE, the "..." buttons and all object names, because code looks widgets up by name through `findChild`. A few captions such as "Add cycle of type" and "Cycle conditions" keep their current English for now. The file-dialog filter string, "JavaScript files (*.js);;All files (*)", goes into `tr()` whole. Translators must keep the `(*.js)` pattern and the `;;` separator, so a translator comment may help.

Tests should check several things with no translator installed. Every page shows only the English sources. After Back, `OkBtn` reads "&Next >", and it reads "&Finish" on an inner page. A failed ProcMake build produces exactly one asker call, and its text comes from `FileMessages::notFound`. `viewSource` on an unreadable path includes the error string. The spin box suffix changes when the value changes. With a loaded translation, the position checkbox captions should come out translated, which proves the `QT_TRANSLATE_NOOP` context is right.